Several form files each define their own helper that builds the "MS Sans Serif" form font. The copies take different arguments, and one of them has no size parameter at all. Forms should get this font from one shared place so they all build it the same way and can't drift apart.

In this file, SansSerif takes only a bold flag and hard-codes 8 points. BoldLabel calls SansSerif(true), and TConcepEdit::CreateForm calls SansSerif() for the whole form. Other form files have their own copies that take a point size first. One of those fills a kit::WindowsFont field by field, and the rest use the brace initializer. I'm moving a single SansSerif(double points, bool bold = false) into the shell controls module next to MakeTitleBanner, and declaring it in its header. A shared helper with a fixed 8-point size would not suit callers that need 18 points, so the size stays a parameter. Every caller here has to pass 8 explicitly.

Because the definition becomes global, the copies in anonymous namespaces have to go, or calls would be ambiguous. This file probably needs the shell controls header if it doesn't already include it. In the cash-movement form, a file-local Name template could clash with other names once the shared header comes in, so I'm renaming it NameControl there. A test should check that labels still come out bold at 8 points and that the dialog font is unchanged.